The report window makes its data reports and cover sheets one at a time, so large runs are slow. Runs should make several documents side by side, by default one per core. A run must still be cancellable, and its message boxes must still reach the user.

Today frmReport::cmdGenerateClick calls report::runReports with the database and the polygon codes and waits for the result. The generation loop probably runs on the window's own thread, one document after another. The output window frmAusgabe has the same shape. A new worker pool in the sheets code hands questions and message boxes back to the calling thread and serves them there. So I build a word::RunContext from programContext(*db_) and pass it to runReports along with a job count. The window's thread serves the workers and keeps the window answering.

The job count is a member, jobs_, that defaults to 0, meaning one per core, with a setJobs setter. I use a setter rather than a fixed count because the cancel tests need exact counts. With several polygons in work at once, a cancel lets more than one of them finish. Those tests call setJobs(1). frmAusgabe gets the same member and setter. Another test should check that a default parallel run still produces every expected document.